Saving a large picture as TIFF or BMP holds a full encoded copy of the picture in memory before anything reaches disk. With big scans this doubles the peak memory use and can fail with out-of-memory even when the picture itself fits. BMP and TIFF pictures should be written from the picture into the destination file as they are encoded. The save must still be atomic, still honour the free-space check before writing, and still report encoding and disk errors as it does now. JPEG and JPEG 2000 saves should behave as before.

Today encodeTiff builds the whole file in a std::vector through a MemoryStream that libtiff reads, writes and seeks via callbacks. savePicture then passes those bytes to writeFileAtomically. The picture therefore exists twice in memory, once as the Image and once as the encoded bytes. TIFF output is uncompressed, so the second copy is about as large as the first. The exposure-time fix-up in patchExposureTime also works on that vector directly, indexing bytes in the Exif IFD.

The fix is to let libtiff write into the temporary file of an AtomicFile. The callbacks already go through a thandle_t, so I'll turn the stream into a small interface with read, write, seek and size, plus the error string that onError fills in. MemoryStream keeps its current behaviour behind that interface. A FileStream tracks position and logical end and forwards to AtomicFile's writeAt and readAt. It has to support reading as well as writing, because libtiff may read back directory data while it rewrites a directory, and patchExposureTime needs to read the IFD entries. I'll rewrite patchExposureTime to use seek and read on the stream instead of indexing a vector. A short read ends the patch quietly, which matches the old bounds checks that skipped out-of-range entries. The only write is the 8-byte rational at the entry's value offset.

The strip writing changes too. Writing scanline by scanline gives one libtiff call per row, and on a file that means many small writes. I'll fill strips of about 256 KB and call TIFFWriteEncodedStrip instead, setting ROWSPERSTRIP to match with a floor of one row so very wide images still work. The last strip is shorter when the height is not a multiple of rowsPerStrip. Its size must be rows times rowBytes, not a full strip. The body of encodeTiff becomes a writeTiff that returns false and leaves the message in io.error. encodeTiff wraps it for memory output, using a generic message when libtiff gave none. writeTiffFile wraps it for an AtomicFile and also checks file.result().

Streaming means savePicture no longer knows the exact size before the free-space rule runs. For BMP the size can be computed exactly, so bmp_codec gets bmpFileSize and a writeBmpFile that writes the header and then the pixel data in 1 MB pieces, so a full disk is noticed early. For TIFF I'll return an upper bound: pixel bytes plus 64 KB plus twice kMaxExifTextBytes, to cover the directories and Exif text. That is probably generous, but only overestimating is acceptable here.

In savePicture, a failed encode while the file itself is still fine counts as kEncodeFailed, and the temporary file is dropped. A failed write comes through file.commit() or file.result(), so disk-full and I/O errors keep their existing mapping. I'm also adding a durability setting to SaveEnvironment, defaulting to rename-only, and passing it through the non-streamed path too.

Tests should check several things. encodeTiff output should still decode to the same pixels, including heights that are not a multiple of rowsPerStrip and a one-pixel-wide grey image. The exposure time should still be read back as the exact 1/n fraction after a file write. writeTiffFile output should decode the same as encodeTiff output for the same input. The estimate should be at least the real file size with the largest Exif text. A write that fails partway should leave no destination file.